Every editing panel tells the base panel, when it loads a code, whether that code had a stored row. Each caller works this out (`record.has_value()`, `stored.has_value()`, or a literal true/false in each branch of the printer lookup), and the base panel stores it. As far as I can tell, nothing ever reads it. The declaration of `writeChecked` is also hard to read because of its long nested write type. I'd like the load notification to need only the key, and that declaration to read plainly, with no change in behaviour.

Today `markLoaded(key, stored)` sets `m_loadedKey`, copies `stored` into `m_loadedStored`, calls `takeStored()` and lays any early edits back over the fields. `markClean()` resets both members. I can find nothing that reads `m_loadedStored`; I still need to grep the whole project before I drop it. Whether a row existed is already carried by each panel's `m_loaded` optional, and that optional is what `writeChecked` receives as `loaded`. Keeping a second copy of the same fact means two sources that could disagree. I could make the flag useful by having `writeChecked` consult it, but that would duplicate what the optional already says. So I am removing the flag, the member and the parameter together, and rewording the comment.

The callers to update are the printer lookup (both the new-code branch and the found branch), the scale lookup and the terminal's `showTerminal`. Each one just loses its second argument. The printer panel also builds its delete question by capitalising the first letter after formatting. I will write the two sentence forms out directly so they read as they are shown. The resulting text should come out the same, and I'll check that.

For `writeChecked` I am naming the write type with a `CheckedWrite<Record>` alias. I keep the `std::type_identity_t` wrapper, because without it callers passing a lambda would break deduction of `Record`.

Tests should confirm that behaviour is unchanged. Loading an existing code and a new code both mark the panel loaded. Edits typed before the code still survive the load as edits. A checked write against a key never loaded still treats it as having no row. A conflicting stored row still prompts before replacing.